The energy diagram handles zooming, panning and its status-bar readout with its own code, and this code does not match the other result charts. The other charts already share one behaviour: wheel zoom about the pointer with Ctrl and Shift restricting the direction, left-button pan, a right-button rectangle zoom, and Home or a double-click to go back to the automatic view. The energy diagram should behave the same way. Its readout still has to mark a point on a carrier curve, and Home still has to restore its own automatic view. Its page styling should also match the other charts.

Today EnergyDiagram keeps the status-bar QLabel in readoutPanel_ and the last readout string in readout_. It has its own QCPItemTracer mark_ placed on the distribution axes, and it overrides eventFilter, with ShowReadout and HideReadout, to handle the mouse itself. It also turns on drag and zoom interactions and mouse tracking directly, and styles its axes by hand with MinchoFont. ChartInteraction already does all of this for the series charts. It cannot be reused as it stands, though. It assumes one axis rect (chart->axisRect()), a list of published series to search for the nearest point, and an automatic view computed from visible graphs. The diagram has two rects, and it reads out carrier curves, which are QCPCurves, rather than graphs.

So I generalise ChartInteraction rather than copy its logic into the page. It will take the axis rect to act on, a readout callback that returns the text plus optional mark axes and coordinates, and an automatic-view callback. The old series constructor delegates to the new one, using the series readout and series view. The wheel has to respect the rect's own rangeZoom. If Ctrl or Shift asks for a direction the rect does not allow, it falls back to what the rect allows. The diagram pans and zooms energies on the level side, and the distribution side shares them. The diagram keeps a const Readout(pixel) that returns a ChartReadout. The mark is set only over a carrier curve and left with null axes elsewhere. An empty text means nothing is read out. Home calls ShowAutomaticView. The statistics caption helper probably goes unused, so I drop it. StyleChartPage and StyleAxis replace the hand styling.

Tests should check that ReadoutText still matches what the status bar shows. The mark should appear only on a curve. Home should restore the automatic view. Shift+wheel on the level rect must not change a range the rect does not zoom.